Several source files, including the PortAudio loader and a few test files, do not match the project's formatting style. Some lines run past the configured width, some continuations are aligned oddly, and there are stray double blank lines. Running the formatter over the tree rewrites these files, which clutters unrelated work with whitespace noise and makes a formatting check fail. The sources should come out of the formatter unchanged, with no difference at all in behaviour, so that later changes stay readable and reviewable.

In the loader, `load` resolves each PortAudio entry point with `bind` and joins the calls with `&&` into one `const bool ok`. The continuation lines are aligned under the first `bind` after `const bool ok =`. That alignment pushes the longest entry, the one binding `Pa_HostApiTypeIdToHostApiIndex` to `lib->hostApiTypeIdToHostApiIndex`, past the column limit. The formatter therefore wants to break after the `=` and indent the whole chain by a fixed continuation step. That is the only reason this hunk changes.

I could make the chain fit in other ways: shorten the member names, or split the chain into separate `if` checks. Both would be more than a style fix. Renaming touches every caller of `PaLibrary`. Separate checks would tempt me to report which function is missing, and that changes the message "the PortAudio library lacks a function". I want the formatter's own output and nothing more, so that a plain formatter run leaves the file alone.

The semantics must stay exactly the same. The order of the `bind` calls, the short-circuit on the first failure, the error text, and the `delete lib` cleanup path all stay as they are. Only whitespace moves.

The same pass has to cover the other files that the formatter would rewrite. In the PaAudio implementation, the long `caller->run` lambdas for `terminate`, `startStream` and `abortStream` get wrapped, along with the `openStream` argument list, the `jack_client_open` early return, and a misaligned ternary. In the application, CLI and JACK loopback tests, that means long `EXPECT`/`ASSERT` lines, argument vectors, one-line overrides, and double blank lines. There may be other files beyond these, so I should run the formatter across the whole tree rather than pick files by hand.

No new behavioural test makes sense here. What needs to hold is that the formatter, run in check or dry-run mode, reports nothing for these files, and that the existing unit and JACK tests still build and pass unchanged.